When rows are placed on the integer grid, any row containing a half-way tie is processed twice. The first pass only detects that a tie exists and then throws its work away. A second pass redoes the row and builds the tie and odd bit rows. On data where ties cluster across consecutive rows, nearly every row pays this double cost. I want rows that are likely to contain a tie to go straight to the pass that builds the bits. Every result must stay exactly as it is now: sums, counts, the first-tie handling and the return codes.

Today GridRow dispatches on mode to GridWithBits, which always calls Grid with the bit-writing flag set to false first. That cheap pass returns 0 when a term is not finite or too large. It returns 1 when no term is a tie, and 2 when some term lies half way between two integers. Only on 2 does GridWithBits call Grid again with the flag set to true, and that second call fills the ties and odds words. For a row with a tie, the first pass is therefore pure overhead: its sums are recomputed by the second pass.

Ties are rarely scattered at random. They come from the data's structure, such as values already lying on a coarser grid, so a row with a tie is usually followed by another. The first pass is wasted exactly on those rows. A cheap predictor is the previous row's outcome in the same worker. I thread a tiesLikely flag through GridRow into GridWithBits. When it is set, GridWithBits treats the row as if the probe had returned 2 and calls the bit-writing Grid directly. That call still returns the real 0, 1 or 2, so the caller sees the same code as before.

I could add more state to Grid itself, or make the bit-writing pass the default everywhere. The second option gives up the cheap path for rows without ties, which are probably the common case. Putting the choice into GridWithBits keeps Grid untouched and keeps the templates as they are. The hint only chooses which path runs, and the doc comment on GridRow should say so plainly. I also reflow that comment, since its line breaks have become awkward.

One correctness point needs care. When the bit-writing pass runs on a row with no tie, or on a row that fails with 0, it must leave plus, minus and count as the two-pass route would. It must also not leave anything in ties or odds that the caller then reads. The caller only looks at the bits when taken is 2, and GridWithBits already has to work that way after the probe returns 2. Still, I want to check in Grid<true> that a 0 or 1 return from it carries the same sums the false version would give.

In AddRows, the grid lambda gains a bool reference. It passes that flag to GridRow and then sets it to whether this row's result was 2. The per-band loop keeps one flag starting at false. The second loop over the again rows also keeps one starting at false, per worker chunk, so no state is shared between threads. In the first loop, rows that are missing or get no binade guess skip grid. The flag just carries over from the last gridded row, which is fine for a heuristic.

A test should run AddRows on data that mixes runs of tie rows, rows without ties and rows with non-finite terms. It should check that m_plus, m_minus, m_counts, m_first and the final sum match the old behaviour. It should also call GridRow directly with tiesLikely true and false on the same row and require identical return values, sums, counts, and bit rows whenever 2 is returned.